When a JSON text has an object that repeats a member name, ReadJson reads the whole text twice. The first reading builds the full value, folds every repeated name in every object, and keeps going to the end, all for nothing: once a repeat is known, that value is discarded and the text is read again in sequence. This is wasted work, and it costs most on large documents. The first reading should give up as soon as it meets the first object with a repeated name. Results and error messages must stay exactly as they are today.

Today BuildHandler, when it is appending, calls FinishMembers() in EndObject for every object. That call sorts the members and folds repeated names, and its return value sets folded_. The parse then runs to the end of the text. ReadJson reports a parse error if there is one. Otherwise, when Folded() is true, it resets the value and loops to read the text again in sequence. So the first pass does all of its folding and reads the remaining text only to discard the result. That folding is exactly the part the sequence pass redoes correctly, because folding loses the order of writes.

I want the appending pass to stop at the first object whose names repeat, and not to fold anything. Value's FinishMembers can take a foldRepeated flag. With it set to false, FinishMembers still reports whether a name repeated but leaves those members in append order. A value in that state may only be reset or destroyed, and that is all ReadJson does with it. In EndObject, when not in sequence, I call FinishMembers(false). If it reports a repeat, I set repeatedName_ and return false, which makes rapidjson stop. In sequence, EndObject keeps calling the folding FinishMembers() before it releases the object's index, as it does now. Folded() becomes RepeatedName(), and its comment should say that the value is then only fit to be reset.

I could instead keep the fold and only stop early. But the fold would be thrown away anyway, and a flag that skips it is cheaper and says plainly that the result is not meant to be used. Another option is to have the first pass switch into sequence mode partway through. That would complicate the handler's state far more than a restart does, and the restart is already how the loop works.

The order of checks in ReadJson matters. When the handler returns false, rapidjson reports a failed parse, so I have to test RepeatedName() before looking at the parse result. Otherwise an early stop would come out as an error. On a repeat I reset the value and continue. Every other outcome, error or success, ends the loop, so the single break moves to the bottom. The old comment said the first reading had already checked the syntax. That no longer holds: a syntax error after the first repeating object is now found by the sequence pass. It reads the same buffer, restored from the text, so it should report the same message and offset that the first pass used to. The comment should say instead that the first reading stops at the first such object.

Edge cases are worth checking. An object with a repeat nested deep inside others leaves the outer objects unfinished when the parse stops, so I need to confirm that Reset releases partially built structures cleanly. A text with a syntax error before any repeat still fails on the first pass, exactly as before. While I am in the file, I will also rewrap a few long lines (the constructor signature and the SIMD expressions) to the shorter width the other files now use.

Tests should pin down three things. FinishMembers(false) returns false for distinct names and true once a name repeats, leaving all appended members in place (three, in the small case) so that Reset frees them. The existing repeated-key cases, including the nested one where a 2 must fall between [1] and [3], must still give the same values. And a text that repeats a name and then breaks its syntax must still give the error rather than a value.